Each native class in the Python binding is declared by hand with the same boilerplate: a slot table, a type spec, a static pointer for the created class, and a double cast on every method pointer. Small helpers are also copied between files, such as repr-with-a-fallback, and the generic "{}" text filler sits in the CPython layer even though it is plain text handling. Declaring a class should take one short statement, and common helpers should have one home. Python-visible behaviour must not change: class names, docstrings, immutability, and error messages.

Right now the TaskManager binding builds its class from a `PyType_Slot` array (doc, new, dealloc, methods) and a `PyType_Spec` named "_orvane.TaskManager" with `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`. It hands both to `type_from_spec` together with a file-level `task_manager_class` pointer. Each method entry casts through `void (*)()` to reach `PyCFunction`. The AgentMemory binding follows the same pattern, but it casts through `void*` instead, so the copies have already started to drift. This file also has its own `repr_of`, which calls `PyObject_Repr` and then `PyUnicode_AsUTF8AndSize`, clears the error on either failure, and returns "<unprintable object>". Its templated messages go through `fill`, which is declared in the binding header.

The underlying problem is repetition. The spec, the slots and the cache cell belong together, and nothing ties them together except habit. I plan to put them into one binding-class object, templated on the wrapped value type, built from a name, a doc text (nullable, since AgentMemory has no signature), a `tp_new` function and the methods table. It exposes `type()`. I considered keeping a free helper and only removing the cast noise, but that leaves every file holding three parallel statics. CPython keeps pointers into the spec, so the object has to live at namespace scope. Its constructor must not call into Python, because it runs during static initialisation. One `as_method` wrapper replaces the hand-written casts.

Text filling is not specific to CPython, so I am moving it into a text-template utility and calling it `fill_template`. That means every caller of `fill` has to switch, both here and in the binding layer source, where the argument-prefix and arity messages use it. The `fill` declaration leaves the header, and so does `type_from_spec`. `repr_of` becomes a one-line call to a shared `repr_or` with this file's fallback constant. The cast of the exception type to `PyObject*` moves into a local variable only to keep the line readable. A braced initializer list already evaluates left to right, so that move does not change the order of the repr calls.

There are some edge cases to keep. The old `type_from_spec` left the cell null when creation failed, so a later call could try again. I need to check that the new `type()` returns null with the exception set and does not cache the failure. The new class must still set the immutable flag and still install the doc slot only when a doc text is given. `repr_or` must clear the pending error on both failure paths. Otherwise a callback failure could leave a stray exception behind on a blocking-pool thread. `fill_template` must keep the exact rules of `fill`. It replaces only the literal "{}". It stops when either the holes or the values run out. It appends the rest of the template unchanged. `kCallbackErrorRendering` contains "{ " next to real holes, so any looser matching would corrupt that message.

The other binding files also need a look, for more copies of the slot/spec pattern and for other local repr-with-fallback functions that should use the shared helper.

Tests should pin down the behaviour that is visible from Python. `TaskManager.__name__`, the module path and `__text_signature__` should match the doc strings. Setting an attribute on the class should raise `TypeError`. Bad JSON given to `add_tool_task` should raise `ValueError` with the same wording as before. A callback that raises should produce the crash text with the type, value and traceback reprs. An exception whose repr itself fails should produce "<unprintable object>". A unit test of the template filler should cover fewer values than holes, more values than holes, and a lone brace.